The device panels still reach into a rocker's internal caption label, addressing it by paths such as "volGroupView.volAddSubButton.titleLabel". Path lookup also quietly skips a nib-backed group's "view" content layer. With the keys now sitting directly in their group, a panel should name the rocker itself and set its caption as a title. The DVD panel test should check that title, not the rocker's inner label.

Right now BaseSubDeviceView::applyBindings treats every PanelLabel path as a Label and calls setText on it. That forces the DVD and Sound descriptions to point at the rocker's private titleLabel. viewAtPath also carries a fallback: when a child name is missing, it looks one level deeper under a child named "view" (kNibContentName). That crutch only existed because groups wrapped their keys in a content view. The key-group tests now expect the outlets to be the group's own subviews, so the crutch can go. Path walking becomes a plain child-by-child descent that returns nullptr at the first miss.

For labels, I first try a qobject_cast to RDAddSubButton and call setTitle. I keep the Label branch so plain text views still work. Reaching into the rocker's internal layout would tie the panels to how it draws its caption. The DVD and Sound descriptions change their label paths to "volGroupView.volAddSubButton". In this DVD test I drop the Label include and cast the volAddSubButton path to RDAddSubButton. I assert it exists and that title() reads "音量", which checks the path and the label binding together. The TV test gets the same treatment for both of its rockers.